The moment that DATTIM reports in place of the real clock is held in a file-private static, apart from the rest of the library's state. It should live with the other core state, so that fixing or clearing the clock follows the same state block as everything else.

Right now fixClock writes a file-local std::optional<std::tm> in an anonymous namespace, and DATTIM reads it. When a moment is present, DATTIM uses it. When it is empty, DATTIM calls std::time and localtime_r. Every other piece of control state lives in CoreState, reached through state().core. This static lives outside that block, so anything that resets or swaps the state block probably leaves the fixed moment behind. I move it into CoreState as fixedClock, next to supportFile. That header then needs <ctime> and <optional>, and this file includes core/state.h in place of <optional>. I could keep the static and add a reset hook for it, but that keeps the state split in two places.

Behaviour stays the same. A null pointer clears the moment, a non-null pointer copies it, and DATTIM tests the optional's value before falling back to the live clock. I bind it by const reference in the if-condition to avoid a copy. A test should fix a moment, check that DATTIM formats exactly that moment, then clear it and confirm DATTIM goes back to the real clock. If the project has a way to reset the state block, the test should also check that resetting clears the fixed moment.